The linked stage panel registers itself as a parameter listener for its amount parameter. A host thread can then call the listener while the panel object is only partly constructed or partly destroyed. Parameter callbacks should only ever reach a fully formed object, so that setting up or tearing down the panel while automation runs cannot touch a half-built panel.

Right now LinkedStagePanel privately inherits juce::AudioProcessorValueTreeState::Listener. In its constructor it registers `this` for roles.amountParameterId, and in its destructor it removes it. The parameterChanged callback can fire on any thread. Registration happens inside the most-derived constructor, and removal happens in the destructor body, so the window looks small. Still, the listener part is a base subobject of a class that has further bases (StagePanel, Timer) and a virtual-dispatch identity that changes during construction and destruction. A callback landing at the edges meets an object whose dynamic type is not the full panel.

I will move the listener into a small nested member, AmountListener. It holds a reference to roles and overrides parameterChanged. It is declared after roles, so it is built once roles is ready and destroyed before roles goes away. Registration and removal then use &amountListener instead of `this`, and the base class is dropped. The callback body keeps checking parameterID against roles.amountParameterId. I still need to check whatever else it touches, since it now reaches panel state only through roles; ownValue is stored there, which is probably what it needs. A test should construct and destroy the panel while another thread hammers parameter changes, and confirm there are no crashes and no stray callbacks after removal.